Several single-statement `if` bodies in the main model's image-saving, overlay-drawing and colour-picker code have no braces. The same pattern appears across the model and the main view controller. This is fragile: a line added later under such an `if` can look guarded when it is not. The project's brace style should be applied consistently, with no change in behaviour.

In `save_image`, a null transformed image throws a runtime_error. `drawOverlayToBitmap` returns early when there is no application context, and renders the overlay only when a graphics object was created. `update_color_picker` records the pick position, marks picking active, then returns if nothing is selected or the selected device does not match the id or is not paused. Each of these guards has a single-statement body with no braces. That works now but is easy to break, especially around the overlay call and the paused-device return. I am adding braces to each body and leaving the conditions, the thrown message, the comments and the order of statements exactly as they are. I am not merging conditions or changing the early returns to nested blocks, because that would be a logic change inside what should be a pure style pass.

The same cleanup belongs in the model's device open, close and select code and in the view controller's event handlers, so the whole area reads one way. A formatter or clang-tidy's braces-around-statements check would probably keep this from coming back, but whether the project uses one still needs a look. No behaviour changes, so existing tests should pass unchanged. The useful check is that the guarded calls still run only under their original conditions: the overlay render, the colour pick on a paused device, and the thrown error for a missing image.